The collection test helper header does not follow the project's formatting style. Some one-line member functions run past the column limit, while other declarations are wrapped even though they would fit on one line. The file also ends with a stray blank line. Every time someone runs the formatter, these spots produce noise unrelated to their work, and a format check would flag the file. I want the header brought into line with the configured style with no change in behaviour, so later diffs show only real edits.

The helpers in the `colltest` namespace work as intended, but their layout does not match what the formatter produces. Inside `StoredValues`, the `Reader` visitor has its `std::int16_t` and `std::int32_t` `Column` overrides written as single lines that are longer than the column limit. The `QString` overload stays short enough to keep on one line. In `FillEveryColumn`, the `std::int16_t` override is the opposite case: it is spread over braces on separate lines although it would fit on one. The signature of `Differences` puts `compare` and `skip` on separate continuation lines where one line would do. Finally, the file ends with an empty line after the closing namespace comment. These look like hand edits that nobody formatted afterwards.

I will run the project formatter on the file instead of adjusting lines by hand. That way the result matches exactly what the tool would produce, and the file will not drift back the next time someone formats it. The same pass is probably needed in the other sources that show the same symptoms: the display class's rule table and line-wrapping, the schema visitor's `Column` overrides, and the wizard test lambdas. Doing them together keeps the style consistent across the tree.

Nothing semantic may change. Every expression, default argument such as `skip = {}`, and return value has to stay as it is. There is therefore no new behaviour for a test to pin down. The existing tests that use `StoredValues`, `FillEveryColumn` and `Differences` should compile and pass unchanged, and a formatter dry run over the file should report no further edits.